Enhanced Metafiles from office programs come out slightly too small, a few percent, and their last columns and rows are left undrawn. The player takes the reference device's pixels per millimetre from the header's whole-millimetre size, which these programs round. Newer headers also give the size in micrometres, and that field is ignored. Separately, some bitmap records read a width and a height inside a single expression, so the two may be swapped depending on the compiler. Pictures should be drawn at their true size, and bitmap sizes should always be read width first.

Today `PlayEmf` sets `pixelsPerMmX` and `pixelsPerMmY` to `deviceX / millimetresX` and `deviceY / millimetresY`, using the header fields that hold the reference device's size in whole millimetres. A device that is really 96 dpi, stated as a rounded or truncated millimetre count, gives a density a little off. That error feeds into `deviceToPicture`, so everything ends up scaled by that fraction. The picture shrinks, and the content that belongs at the right and bottom edges falls short of them.

I have two ways to fix this, and I want both. First, when `headerSize` is at least 108, the header also carries the device size in micrometres at offset 100. I read it there. When both values are positive, I use them in millimetres with a rounding unit of 0.001 instead of 1. Zero or negative micrometres fall back to the millimetre fields, as does a short header. Second, even micrometres round. So I add a small `Density` helper that works out the range of densities the whole numbers allow. Pixels may be off by one, since one pixel may be only partly covered. The size may be cut by up to one unit or rounded up by half a unit. If 96 dpi falls inside that range, I take exactly 96 dpi, which is what office programs draw at. Otherwise I keep the plain ratio.

I do not simply snap every density to 96 dpi. A real 300 dpi or 72 dpi reference device must still scale correctly, and the range test only snaps densities that the header cannot tell apart from 96. On the edge cases: the lower bound uses pixels − 1, so a one-pixel device gives zero, which is harmless. The upper bound divides by size − unit/2. That stays positive, because millimetres are already checked to be above zero and are whole numbers, and micrometres are only used when positive, so the smallest size is 0.001 against a half unit of 0.0005.

The second problem is evaluation order. `QSizeF(r.I32(), r.I32())` is an ordinary constructor call, and the order in which its arguments are evaluated is unspecified. Width and height can therefore swap in the BitBlt, StretchBlt and AlphaBlend records, and in the SetDIBitsToDevice and StretchDIBits records. The braced forms such as `{x, double(r.I32())}` are sequenced left to right and so are correct. Still, they sit right beside the broken ones and invite copying. I add a `Size32` reader that reads width and height in separate statements and use it in every bitmap record and for the window and viewport extents. I also split the point readers and the RoundRect corner read the same way. The WMF player's `YX`, `YXSize` and `Points` get the same treatment.

The test writer needs a way to set the reference device, including the longer 108-byte header with the micrometre fields. Its default stays at 960 pixels over 254 mm so that existing tests keep their scale. Related rendering work elsewhere, such as antialiasing and the half-pixel offset for thin lines, moves a few shape expectations, and those tests need adjusting alongside.

The tests should pin down several things. A device written at 96 dpi with rounded millimetres should draw at full size, right up to its last column and row. The micrometre path should be used when present and skipped when its fields are zero. A clearly different density should not be snapped. For bitmaps, each record kind should draw a non-square part of a bitmap onto a non-square destination, so that a swapped width and height shows up as wrong pixels.